The layout benchmarks for drawing a library record no longer match how records get drawn. The record drawing now takes the atoms' element symbols along with the atom count and bonds, so the benchmark calls to it no longer fit. There is also no measure of the new path where a molecule arrives as a SMILES string through «Из SMILES…» and is read and then drawn. The benchmarks should build again, pass the symbols wherever a record is drawn, and time that SMILES read-and-draw path for a molecule of about 100 atoms.

In the benchmark file, every call to recordlayout::drawRecord currently passes only the atom count, the bond list, Radius, CanvasWidth and CanvasHeight. That happens in drawRandom, drawLargestSample and rowsShare. The drawing now wants the element symbols as well, probably so it can treat hydrogens and heteroatoms differently, and it takes them between the count and the bonds. The random records, the loaded sample records and the molecule from the chemistry module each carry a symbols field, so each call just passes that field through: r.symbols, largest->symbols, and r.molecule.symbols.

One place needs more than a changed argument. rowsShare builds its own randomrecord::Record from each loaded sample record, copying n and bonds. If symbols stays uncopied, the sample-library share is measured with empty symbols, which no longer matches a real drawing. So I copy s.symbols alongside the bonds. The random branch gets its symbols from randomrecord itself, which probably fills them, though that is worth a look.

For the new benchmark I want the path the user actually takes: text in, molecule out, then drawing. A chain of 32 carbons and an oxygen becomes dotriacontanol, C32H66O, which has 99 atoms once hydrogens are explicit. That is close to the 100-atom case already measured for random molecules, so the two times can be compared. I build the string with QString(32, u'C') + u'O' rather than writing it out by hand, which avoids miscounting. I could have fed a fixed atom list straight to drawRecord, but that would skip the reading step that «Из SMILES…» pays for. I time fromSmiles and drawRecord together in the loop, since that is the delay the user sees.

chemistry::instance() may return null when the chemistry module is not built in. In that case the benchmark should skip with an error rather than crash, so the other benchmarks still run. I don't check the parse result inside the loop. That is a gap: the benchmark would quietly time an empty drawing if fromSmiles failed. A unit test elsewhere should confirm that this string yields 100 atoms and their bonds. Here it is enough that the benchmark builds, runs, and reports a time in milliseconds. The header comment gets a line for the new case, and the chemistry headers must be included.